With extreme scale factors, the sharpening step converts the blur radii and clamp window sizes from doubles to int by a bare cast. When the value is out of int range or NaN, that cast is undefined behaviour. Absurd factors should give well-defined sizes that the later min/max bounds can handle, not UB.

In SharpenAgainstLocalRange, the Deriche radii are std::max(10, static_cast<int>(f.sx)) and the same for sy. The windows are std::min(dstW / 2, std::max(2, static_cast<int>(2 * f.sx))) and the same for sy. If f.sx or f.sy is huge, or if 2 * f.sx overflows toward infinity, the cast to int is undefined before any of the max/min bounds run. A NaN factor is undefined too. I now have a TruncToInt helper in the plane header. It truncates, clamps to the int range and maps NaN to 0. I use it here in place of each cast, so the existing std::max and std::min bounds work on a defined value. Ordinary inputs keep the same result, because truncation matches the old cast inside the int range.

I prefer this to checking factors up front here, because the same conversions also appear in DetailResampleV2 and the area-reduce and unsharp paths, which get the same treatment. The window still goes through LocalRangeClamp, and WindowSpan now does its arithmetic in long long, so a half width near INT_MAX no longer overflows there. This file probably needs the Plane header included, if it does not already have it. Tests should push very large factors through this path, such as a 4000x2 target from tiny sources, and check that the call finishes without undefined behaviour.